The test that loads the committed module from memory concludes "libopenmpt said nothing". That only counts if libopenmpt's complaints actually reach the test's recorder. Today nothing proves that. I want a companion test showing that a broken module gets refused and that the recorder hears about it. Without that, a quiet recorder means nothing.

The existing test LibopenmptLoadsFromMemoryWithoutAWord loads the committed module and then checks that loading was clean. That proof only holds if the LoadMessages log and error callbacks are really wired into libopenmpt through loadModule. If the wiring were broken, the check would still pass, because nothing would ever be recorded. I want a negative control, not a change to the positive test. The simplest broken input I can build from material I already have is the committed module itself, cut to 100 bytes. That cut should land inside the header.

The test first asserts that the file is longer than 100 bytes, so the truncation actually removes something. It then expects loadModule to return nullptr. It destroys any module that comes back anyway, so nothing leaks if that expectation fails. Finally it requires that at least one of messages.log or messages.errors is non-empty. I accept either channel because I am not sure whether libopenmpt reports a header failure as a log line or as an error. The test pins down that a failed load is both refused and heard.